Several failures in loading and inserting applets go unexplained to the user. A text that stops before its closing applet tag is read only partly, without comment. An oversized file is refused. A page that cannot be written after insertion fails quietly. A graphics directory that the page cannot reach by a relative path, or that does not exist, gives broken images. Each case needs a clear message.

This header holds the user-facing message strings as inline constexpr char pointers: open failures, no open file, no page directory and so on. The loader, the markup generator and the page host are gaining checks for new failure cases. These are an applet block cut off before its </APPLET>, a file above the size the builder reads, a page that cannot be written with the inserted applet, and, in sent form, a graphics directory that is not reachable from the page's directory by a relative path or does not exist and cannot be made. The generator now includes texts.h, so it can report through these strings. I keep all the wording here, next to the related messages, rather than spreading literals through the callers.

Several messages need a path in the middle. Following the existing pattern of a prefix constant such as kUnableToFind, I split those into a prefix and a suffix. The graphics-directory prefix is shared, with one suffix for "unreachable" and one for "missing". The page-not-written text ends at the opening quote, and the caller appends the path and a full stop. The too-large message states 64 MB. I still need to check that the limit the loader actually applies matches that number. Tests should build each message with a sample path and compare the whole text. They should also cover two generator cases in sent form. A graphics directory outside the page's reach should yield the unreachable message. A missing directory that cannot be created should yield the missing message.